A calculation run currently writes result rows only for motor vehicles and main residences. Aircraft, boats, secondary residences and single expenses are left out of the results, so the computed totals miss those items. The run should produce rows for every item group.

Right now each item group reports its result through `EngineContext::WriteRow(label, reddito_riga, spesa_base)`. That method puts the label in column 0 and the two formatted doubles in columns 1 and 2 of the current `dati` row, then advances `row_`. I am about to add four more groups to `EseguiCalcoli` alongside motor vehicles and main residences. With every group passing two bare doubles in a fixed order, swapping them by mistake becomes more likely. So `WriteRow` will take one amounts struct from the item-row header, which probably also carries per-row state. The context header only forward-declares it, and the source file includes the header. I will keep the column layout exactly as it is.

The new groups also need more from banded lookups. A band can now have no base column. It can add power and crew rates, and it can clamp the distance above `from` at zero. A multiplier of 0, rather than a missing base, now means "no amount". Existing band tables probably need checking against that new meaning. Tests should pin the row order across all six groups and the values in columns 1 and 2. They should also cover sizes below `from` with floor clamping, and a zero-multiplier band that yields no row.